When a device answers with a frame that is too short to reach the equipment and card identity bytes, the answer decoder still reads those two bytes at their fixed positions. This happens with the old flash procedure, whose answer can be shorter. The decoder then reports identity values taken from beyond the received data. The answer should still be recognised and its body returned as before. If the frame does not actually contain the equipment or card byte, that identity should be reported as zero, so a short answer never yields made-up identity numbers.

Both `xld_find_eth_answer` and `xld_find_pci_answer` hand a matched frame to `layoutA`. That function sets `body` to `frame + KVU_ANSWER_OFF_BODY` and unconditionally reads `frame[KVU_ANSWER_OFF_BODY + KVU_STATE_OFF_EQUIPMENT]` and `frame[KVU_ANSWER_OFF_BODY + KVU_STATE_OFF_CARD]`. The Ethernet path does check `length` against the body size and `KVU_ANSWER_A_MIN_SIZE`, but I'm not sure either bound covers the identity offsets. The PCI path only checks the marker before calling `layoutA`. So a short answer, such as the one from the old flash procedure, makes us read past `length` and report whatever sits there as equipment and card.

I don't want to reject these short frames, because their body is a legitimate answer the callers rely on. Tightening the minimum-length checks at the call sites would drop them. The smallest fix is to give `layoutA` the frame length and read each identity byte only when it lies inside the frame, falling back to 0 otherwise. Since the index must be below `length`, the condition is `length > offset`. A frame that ends exactly at the offset gets 0. The equipment and card checks are independent, so a frame can reach the equipment byte and still miss the card byte. Both callers then pass their `length` through.

Zero is the "unknown" value here. I still need to look at how `xld_identity_is` and its callers treat a zero identity, in case 0 is also a real equipment or card number. The layout B branch of the Ethernet finder also needs a look, to see whether it reads identity bytes the same way. Tests should cover a PCI frame shorter than the equipment offset (both values zero), a frame ending exactly at each offset (still zero), a frame one byte longer than each offset (real values), and a full-length frame, whose decoding should be unchanged.